The shortcut-phase tests spell the fake system's call records by hand, for example "createShortcut <exe> | <dir> | <link>" and "beginLinks". The record format therefore lives in each test as well as in the fake. When the fake's recording changes, these tests break, or they go on matching failCall names by accident. The record format should be written in one place, and the tests should use it.

Today this test file builds its expected records with string concatenation. powerShellCall and writeCall follow the operation name and a space with the executable, the directory and the link joined by " | ", and readCall follows its name and a space with the link alone. WhenTheLinkWriterDoesNotStartOnlyPowerShellRuns passes the bare literal "beginLinks" to failCall. The fake's recording code has to produce exactly these strings, so the format is duplicated. The fake header is gaining a quevtest::fakecalls namespace with one builder per operation: createShortcut, writeShortcut, readShortcut, beginLinks and the rest. The fake records through these builders, so the tests should spell their expectations with the same functions. I keep the three local helpers and route their bodies through fakecalls. That way the many assertions that call them stay unchanged, and only the helper bodies and the failCall argument move. Dropping the helpers and calling fakecalls at every site would change far more of the file for no gain.

One edge matters. createShortcut and writeShortcut put " | " between their arguments, while readShortcut has a single argument after a plain space, so the builders must reproduce the old strings exactly. The expectation that still reads the literal "beginLinks" inside ElementsAre keeps passing, because beginLinks() returns that name. Other test files, such as the install tests, probably need the same conversion. The existing assertions already pin down the format, so no new test is needed.